The revisit test for the judgements list runs twice, once for judgements made step by step and once for the compact screen. The compact case belongs with the robustness screens tests, which cover the way back from the compact screen. This test should check only the step-by-step dialog, so the two concerns stay separate.

Right now testRevisitOpensTheDialogOnThatStep is data-driven. Its _data function adds a bool "compact" column with two rows. The test fetches that flag and passes it to openAnalysis together with houseProblem() + Reversed. It then shows page 1 and checks that double-clicking the red judgement to revisit opens the dialog on that pair, as stored, and continues from there. The compact row repeats coverage that belongs in the robustness screens tests, which deal with going back from the compact screen. So I want to drop the _data function and the QFETCH, call openAnalysis with no compact argument, and leave the rest of the body as it is.

I still need to confirm that openAnalysis defaults to the step-by-step interface when the argument is left out, and that test_robustness_screens really covers returning from the compact screen. If it doesn't, that coverage has to be added there. The comment should be rewritten to point readers to that test. What this test should pin down is the step-by-step double-click opening the dialog on the stored pair.